Tests reset global state by hand. The keyboard test's setup clears a hand-picked set of globals, such as the two-digit entry flag, first digit, key lock and video panel flags. Any global it misses leaks from one test into the next. Each module's globals should go back to their start-up values in one reliable step, so test isolation stops depending on remembering every variable.

Right now the dispatch code owns gTwoDigitEntry and gFirstDigit. Nothing puts them back except a test that assigns false and -1 directly. That duplicates the start values, and it goes stale whenever an initializer changes or a new global appears. The fix is to have each module record its own globals' values at static-initialization time through platform::StartValues, and to expose a reset function that restores them. Here that is ResetDispatchState restoring the two-digit entry state. The snapshot lives in an anonymous namespace, so only this file sees it. Capturing values beats hardcoding them because the declaration stays the single source of truth.

The same pattern goes into the other modules that own globals: cover view, video, playlist, keyboard, menubar and so on. An aggregate ResetAllState presumably calls them all, and the test setup switches to it. Containers that are not in a snapshot, like the photo list, probably still need explicit clearing. A test should pin down that after digits are typed, a reset returns gTwoDigitEntry to false and gFirstDigit to -1.